Two things on the printed template are wrong or hard to use today. When a plan divides the rim into unequal portions, the circumference strip still spaces its cut marks evenly, so it does not match the template. And when the template is tiled over several pages, nothing tells the user which sheets meet where or how to assemble them: the overlaps are unmarked apart from bare crosses. The strip should follow the real cut positions. Each shared overlap should be visibly shaded, with its crosses naming the two pages that meet there. Every tile page should carry a short joining guide.

In StripDrawing, every cut sits at length * k / n, and the number height comes from the single even spacing length / n. That holds only when all portions are equal. When plan.Shares() is not empty, the cuts on the template sit at plan.CutAngle(k), so the strip and the template disagree. I will add a small along(k) helper. It gives cut k's position as a fraction of the rim, (CutAngle(k) - CutAngle(0)) / 360. It returns k / n when there are no shares and pins k == n to the end of the strip. This assumes the cut angles increase from cut 0 without wrapping, which I still need to check in the plan. The number height must fit the narrowest portion, not the average one. So with shares I take the minimum gap between consecutive cuts as the spacing. With even portions the positions and heights come out the same as before.

For tiling, TiledTemplate puts two crosses in each overlap shared by two printed neighbours and nothing else. A user holding a pile of sheets cannot tell which edge goes with which. I will shade each such band with a filled rectangle in OverlapGrey. This relies on the rectangle's new Grey field and on painters filling before they stroke, so the cut lines stay visible on top. Each cross gets a label built from a new NeighboursFormat text, filled with the two page numbers. The bands and labels go on the Marks layer with the crosses. I expect a cut-only export to drop them, but I should check how CutLinesOf treats filled rectangles.

Page numbers have to match the pages as printed. Tiles left out are skipped, so the row and column index is not the page number. TilePageNumbers walks t.Printed row by row and counts only printed tiles, giving 0 to skipped ones. That matches the composition's order of template pages first, row by row. A 0 should never appear in a label, because labels are only made where both neighbours are printed.

The labels have to stay inside narrow bands. In a vertical band between columns, the only room is TileOverlap wide, so the label goes under the cross and is limited to TileOverlap - 1. In a horizontal band there is room along the band, so the label sits to the right of the cross with no width limit. I pass the same flag for "below" and for the text's fourth field, which probably centres it. Keeping one format string in TPageTexts lets translations choose the separator.

Each tile page also gets texts.Joining, placed where the first note line sat before. To share that position, I pull the magic numbers into NoteTop and NoteStep. The notes on the first page then start one step lower when the template is tiled, so they do not overlap the guide. I use Rows * Columns > 1 for that, which I expect to match the branch that tiles, but I should confirm it against how the layout decides to tile. ComposePages has to pass texts.NeighboursFormat through. Whoever fills TPageTexts needs the two new strings, in every language the project ships.

Tests should cover the following. With uneven shares, strip line x positions should equal length times the angle fraction, and the last one should sit at length. With equal shares, positions should be unchanged. Every printed-neighbour pair should get exactly one grey band and two labelled crosses, with numbers that skip an unprinted tile. The joining text should appear on every tile page. On a tiled first page the first note should sit one NoteStep below NoteTop, and on a single page it should sit at NoteTop.